Screen readers still get an incomplete picture of the queue. Each file panel shows only its three buttons as children, so the progress bar under its progress line can't be reached or read as a value. The panels aren't presented as items of a list named the way the screen names it ("Queue", "Done files"), and after a file is moved they aren't heard in their new order. A finished file's description still reads its hidden last progress line and leaves out its outputs. Screen reader users should hear what sighted users see.

Today the panel's accessible interface exposes exactly the painted buttons. `childCount` returns the size of `m_buttons`, and `child` lazily registers a `QueueFileButtonAccessible` for `QueueFileWidget::kButtons[index]`. Nothing stands for the bar, so the bar's share is only heard as text inside the description, if at all. The factory answers only for `QueueFileWidget`, so the panels' parent gets Qt's generic treatment. That probably gives a container with no list role and no useful name. Its children probably follow object order rather than the order on screen once Ctrl+Up or Ctrl+Down has moved a panel.

I want the bar to be a real child with a value interface: current value, and a maximum of 100 as the test expects, named "Progress". So the children become parts, meaning the buttons followed by the bar, and I rename `m_buttons` to `m_parts` to match. In `child` I build a bar interface when the index is the bar's slot and a button interface otherwise. The destructor, `indexOfChild` and `childAt` all walk `m_parts`, so the bar's registered interface gets deleted with the others and is found by hit testing like a button. The button interface and the new bar interface share a shape: no object of their own, and a window and parent borrowed from the panel. So I'll move both into their own header rather than grow this file. The value change needs announcing, so `setBarValue` calls a new announcer. It stays silent when the panel is hidden or has no children, reports the panel's last child (the bar), and clamps a negative `m_barValue` to 0 so listeners never hear a negative share.

For the list, I could keep relying on generic widget accessibility and just set accessible names on the containers. That wouldn't give the List role, and it wouldn't fix the order screen readers meet after a reorder. So the factory also answers for `QueueListWidget` with a list interface, and I check the widget-type guard once, up front, for both classes. Panel navigation in `neighbour` currently digs through nested layouts with `layoutHolding`. It should ask the list widget for its shown panels instead, so keyboard moves and the accessible order come from one source.

The description has a quiet bug. It appends the progress text whenever it is non-empty, even when `isShown(Part::Progress)` is false. A finished panel hides its last progress line ("Post processing started") but the screen reader still reads it. I'll put both the progress text and the bar text under the shown check. I'll also add the outputs text, trimmed, when outputs are shown and not blank, placed after source and destination and before any error.

Nearby, the main window has two related gaps. Tab titles like "Done (2)" change through `setTabText`, which doesn't notify screen readers, so the tab needs a NameChanged event sent when the title actually differs. The batch label's accessible name hides its changing text, so "Batch progress" should become its description instead.

The test should pin down several things. Every panel's children must read the three button tooltips then "Progress". A panel's parent must have the List role, with the waiting list named "Queue" holding two items and the done panel's list named "Done files". After `setBarValue(40)` the bar's value interface must read 40 with a maximum of 100. After a keyboard reorder, the list's first child must be the panel that moved up, and `indexOfChild` must place the focused panel second. The existing checks on the failed file's description should keep passing.